The replay memory shares one overall limit across every camera, but the first camera to fill it keeps everything: a camera that starts keeping later finds the limit already used and holds almost nothing. Each camera that keeps pictures should get an equal share of the overall limit, so that the ones that filled it first make room for the others. Also, a picture larger than all that is asked should not leave the older pictures in place. Asks from displays that left should be able to expire when the source stops, not only when the next picture arrives.

Today Trim treats a memory as over when its own bytes plus the coming cost pass keepBytes, or when the shared allBytes plus the cost pass kAllCamerasBytes. A camera that filled the shared limit keeps trimming only against its own keepBytes and the shared total. A second camera that starts later sees allBytes already near the limit. It can only trim its own pictures, which it has none of, so its new pictures crowd out nothing and mostly find no room. There is no notion of how many cameras are keeping. I want a static counter of memories that currently have asks. Each memory holds a flag so it counts itself once. Settle flips that flag when asks go from empty to non-empty or back, and the destructor gives it back. Trim then caps each memory at the smaller of keepBytes and allLimit divided by the number keeping, with the divisor at least 1. The first camera then trims down to its share as it keeps adding, and that frees room for the newcomer. The global check still guards the sum.

Asks that expired are only dropped in Settle, and Add is the main caller. If a source stops, a camera that no display wants anymore would stay counted and keep its pictures forever. That shrinks everyone else's share. So I add an Expire that locks and settles at the current time. The source calls it when it stops, and I still need to find and change that caller. I update the header comment to mention Expire's thread.

Add now returns early when the cost exceeds keepBytes, before trimming. That leaves stale older pictures in memory even though the displays asked for less than one picture. I'd rather trim first and then drop the picture, so the older ones go with it.

For tests, the limit needs to be small. I make the overall limit a constructor argument, defaulting to kAllCamerasBytes. The test fills a 10-picture limit with one memory, starts a second, and feeds both. Each should settle at half, and AllBytes should stay within the limit. It then lowers the first memory's ask below a larger picture's size and adds that picture, expecting the memory to be empty. Because the counters are process-wide, the test should start by asserting AllBytes is zero.